The system-log mirror reads SYSTEM_LOG_FILE only once, when the log is first used, so setting it later in a process has no effect. Tests must force a fresh death-test process to use it. Entries should follow the variable's current value at each write.

Today MirrorFile caches a FILE* in a function-local static and reads SYSTEM_LOG_FILE once, the first time anything is logged. A test that calls setenv after earlier logging in the same process never sees its copy. That is why TerminatingEntryInTheHostCopy switches death_test_style to "threadsafe" and restores it afterwards: the child has to start from scratch so the first log use comes after the setenv. I could make the cache resettable, but that only moves the fragile state into a different place. Since the mirror is a debugging aid and not a hot path, I will read the variable on every entry. For a path, I open it in append mode, write the entry, and close it. For "stderr", I write and then flush.

Edge cases: an unset or empty variable still writes nothing. A file that fails to open is skipped without an error, as before. The write stays under g_mutex, so separate entries do not interleave. The header comment also needs to stop saying "read at first use". The test can drop the style override and keep its expectation. It should still match both the "Check failed" entry and the "terminating." entry in the child's stderr under the default death-test style.